The races window (Concurso1) is fixed at 900 by 620, so it does not fit an 800 x 600 screen once the title bar is counted. Holding Ctrl to show the keys legend makes the layout jump, because the legend takes a slot in the main row and pushes the list and panels aside. If a Ctrl+digit command opens another window, the legend can stay on screen, since that other window receives the key release. The notice frame over the race panel also lets the controls beneath it show through. The window should fit on a small screen and stay steady while the legend is shown.

Right now Frame2, the legend, is the second item in the top-level QHBoxLayout, between Toolbar1 and the right-hand layout. When keyDown shows it on Control, the layout makes room for it and the list shifts. The whole form is fixed at 900 x 620. The list columns come from twips divided by 15, and they add up to more than the new width can hold. Frame8, the notice, sits over the race panel without filling its background, so the panel shows through it.

I'll take Frame2 out of the layout and keep it as a plain child floating on top. On Control I adjustSize it, move it just right of the toolbar's geometry, raise it and show it. That way the list's geometry stays the same. I could instead keep it in the layout and reserve its space all the time, but that costs width on a window I am trying to shrink. The fixed size goes to 790 x 560, so the frame with its title bar fits 800 x 600. I'll trim the Nombre, Enceste and Suelta columns and widen HSuelta and Palomar a little so their headers fit. On Frame8 I'll turn on setAutoFillBackground so it covers what lies under it.

The key-release problem happens because runCommand can open another form, and that form receives the Ctrl release, so Frame2 is never hidden. I'll hide Frame2 before calling runCommand for any Ctrl+digit. Other windows, such as Lmachoh and Psueltas, get the same hiding. The test should check that the frame geometry is at most 800 by 600. It should check that the ListView1 geometry does not change while the legend is visible. It should check that Ctrl then Ctrl+1 leaves the window out of CONSULTA with Frame2 already hidden.